Bytes read for an upload go into one buffer that the pipeline owns and reuses, so the hashing worker cannot keep them without a copy. Each read should go into memory that both the pipeline and the hasher can hold until each is done. The test source must keep working.

This fake source stands in for the real one in pipeline tests. Today its read opens the file at files_[id].localPath, seeks to at_[id] and reads up to `room` bytes into the caller's char* buffer. It then moves at_ on by gcount. The pipeline's source interface is changing. The pipeline now passes a SharedBlock& and a room size (blockRoom_), and it resets block_ before each refill. The source fills a block and hands it back, and the pipeline holds it until the bytes are sent. The real AttemptReader and the probe source already work this way, so this fake has to match the new signature or the tests will not build.

I give the fake its own BlockPool, constructed with 1 << 20. Each read takes a block of `room` bytes and reads straight into its data, mirroring how AttemptReader takes its block per read. When the file cannot be opened, the read still returns kFailed before taking any block. A short read at the end of the file still returns gcount, as now. A test should pin down that the bytes sent across several refills, and after a resume offset, equal the file's contents.